A screen reader gives no name to text boxes, combo boxes and sliders that have no tooltip of their own. That is true even when a Label beside them says what they are, for example "Theme:" next to a combo box in the properties window. Users who rely on assistive technology hear only an unnamed field.

Such a field should be named by the Label whose Target points at it. The Label may sit beside the field or beside the panel that holds it. A tooltip should still win when there is one. A Label that targets some other control must name nothing.

Today `accessible_name` handles an element whose kinds include TextBox, ComboBox or Slider by returning `tooltip_text(element)` and nothing else. With no tooltip, the name is empty, even when the layout already has a Label with `label_target` set to that control. Other kinds are named from their own content or text, but these three never get a name from their surroundings.

I want a fallback that runs only when the tooltip is blank, checked with `detail::is_blank`. It should find the Label that targets the element and use `content_text` of that Label, which drops the access-key underscore the way content is read elsewhere. Dialogs put the label in one of two places. One is a sibling of the field, as in a DockPanel with a Label followed by a ComboBox. The other is a sibling of the panel that holds the field, for one label over a grid of two lists. So I walk up two levels, using the parent or, failing that, the logical parent. At each level I scan the children for a Label-kind element whose `label_target` is this exact element. I recognise Labels through a `TypeKinds` lookup on the type name, so subclasses probably count too. I copy the children out of the borrowed list before comparing, so the borrow ends early.

Naming every control in a window has to stay roughly linear, so I look at no more than 32 children per level. The cost is that a label placed beyond the 32nd child is not found, and the test makes that deliberate. I am not searching the whole window for a matching Label: that would cost quadratic time and could pick up labels far from the field.

The test should pin down each case. A sibling label names its field. The label over a panel names the first combo box, whose target it is. The second combo box in that panel stays empty, because matching is by exact target and not by nearness. A tooltip beats a label. A Label that targets a different control gives the unlabelled Slider no name. A label after 32 other labels is ignored. The Labels need a plain ContentPresenter template so that `content_text` reads their content. The targets are set in code through `Element::set_value` with `Value::from_element`.